Payment forms from the server can contain elements of type "cert_type" (ID document type) and "area_code" (phone area code). Each comes with an "options" list of label/value pairs. Today these types are unknown and produce no cell, so the user cannot pick a document type or area code, and the parameter is never sent. We want both types to show as choice lines. Tapping one should open a list of the option labels. Once a choice is made, the line should show its label, and the form should submit the chosen option's value. The area code should also be sent with the SMS request parameters.

At present the element view's makeCell knows "text", "cert_id", "hidden" and the others, but nothing for "cert_type" or "area_code". Those elements fall through and make nothing. What I need is a cell built on BCBaseCell whose line cannot be typed into. Its parameter comes from the picked option's value, not from the displayed text, because the label the user sees differs from the value the server expects. I plan one BCSelectCell that reads "options" as dictionaries of "label" and "value" and skips entries that are not dictionaries. It clears the text field's inputView and disables interaction on it. A Control covering bgView's frame catches the tap and calls openList.

openList first tells the delegate textFieldWillChange, so other editing can finish. It then climbs superview() to the root and lays a BCListView over the root's bounds. The list is preselected with the current index, which starts at -1. On selection, out-of-range indices are ignored, the list is released in every case, and the label is set as text. Until a choice is made, param() falls back to the base behaviour, so the element's own "value" is what is sent. The tap target is registered against an m_alive token, which probably keeps a stale callback from running after the cell is gone. The delegate is set via shared_from_this, which assumes the cell is owned by a shared_ptr; cells are made through BCBaseCell::create, so this should hold.

I will add two thin subclasses, one per type, so that inputCells in SMS-only mode can keep the area-code cell and leave out the document type. Both the header comment and the smsParams comment need updating to match. Tests should cover the following. A tap opens the list on the root and calls the delegate. Choosing an option shows its label and makes param use its value. An out-of-range index changes nothing but the release of the list. Before any choice, the original value is used. SMS params include the area code but not the cert type.